Several key test files each declare their own short names for Qt keyboard modifiers (None, Shift, Ctrl, Alt, and Keypad in some). These copies can drift apart. The tests should share one definition of these short names so every key test uses the same spelling.

This test file defines None, Shift, Ctrl and Alt as constexpr Qt::KeyboardModifiers aliases for Qt::NoModifier, Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier. It uses them in its TKeyRow tables next to FKey. Two other key test files define the same aliases, and those also add Keypad. I want one shared header, keys/Modifiers.h, to hold all five. Each test then includes that header and drops its local copy, and the tables stay unchanged.

The shared names have to resolve from where each test lives. One of the other files moves from namespace lemnar into lemnar::test, probably so it sees the header's names the same way the others do. I still need to check which namespace the header uses and how this file's own namespace relates to it. I also need to check that no local name here, such as None, clashes with or shadows the shared one. No behaviour should change, so the existing key tables should still pass with the same values.